Style names in a style list are stored as bytes in the document's code page. Everywhere the UI shows or accepts them, they are treated as if they were already readable text. A style called "Café" in a Windows-1252 document therefore comes out garbled in several places: the style box on the toolbar, the style editor's combo boxes and description, the based-on part of a style description, find/replace hints, the list-format caption and error messages. A typed name is not stored back in the code page either. Names outside ASCII should read correctly everywhere and round-trip.

Right now DescribeStyle appends the based-on style's name straight from the list. That name is code-page bytes, but the rest of the description is UTF-8. In a 1252 document "Citación" ends up as a lone 0xF3 byte inside a UTF-8 string. The same mix-up probably happens wherever a name reaches Qt or the message text.

I'll add three small helpers next to the style code. StyleNameToWide goes through AnsiToWide with GetDefaultCodePage(). StyleNameToUtf8 runs WideToUtf8 on that result. StyleNameFromWide uses WideToAnsi back into the default code page. I could convert at each call site instead, but one named conversion keeps the code page choice in one place, and the dialog, toolbar, find hints and list caption can all share it. DescribeStyle's based-on name then goes through StyleNameToUtf8. The other callers need the same treatment too: the editor's boxes, the style combo, the toolbar manager turning box text back into bytes for the command, the find-hint wording and the list-format caption. I still need to check each of them.

The edge cases are a pure ASCII name, which must pass through unchanged, and an empty name. Another code page such as 1251 Cyrillic must also work, to prove the default code page is what drives the conversion. A character the code page lacks, like Cyrillic П under 1252, can't survive; I expect it to come back as "?". Each test sets the default code page and restores the saved one afterwards, so the global state doesn't leak into other tests. The test also checks the full "Citación + italic" description string in UTF-8.